Today the option that makes Postfix keep a copy of every message a user sends can only be switched on or off, and the copy always lands in his Sent folder. Users need to choose which folder of theirs receives the copies. Leaving the setting empty should still mean no copies are kept.

At present PostfixDovecotOptions has copySent as a bool, false by default. When it is true, Postfix files each sent message in the user's Sent folder, and that folder name is probably fixed somewhere in the code that writes the Postfix or Dovecot configuration. The folders list is separate from this: by default it holds "Sent:\Sent", "Trash:\Trash" and "Junk:\Junk". So anyone who has renamed or removed Sent there has no way to point the copies at another folder. I am making copySent a std::string instead of adding a second field next to the bool. An empty string means off, and any other value names the target folder. One field cannot end up half set, with the flag on and no name or a name with the flag off.

The value has to be a name without blanks, because it probably lands unquoted in a Postfix or Sieve line. The comment says so, and I still need to check whether the parser for the option rejects blanks. Every place that tests copySent as a bool has to change: it should test for an empty string and put the string where "Sent" is written today. Callers that set it to true need to switch to "Sent" to keep the old behaviour. I also have to decide whether a folder that is missing from folders gets created or reported as an error. Tests should pin down three things. An empty value produces no copy rule. "Sent" reproduces today's output. A custom name shows up in the generated configuration.